The HEVC decoder source is out of step with the project's formatting style, and so are some neighbouring test files. Third-party headers such as libde265 sit above the standard library includes instead of after them. Some wrapped expressions are also broken in ways the formatter would not produce. The wanted outcome is that running the formatter leaves these files unchanged, so that style checks stay quiet and later diffs stay focused on behaviour.

Right now the decoder includes its own header, then libde265/de265.h in a block of its own, and only after that algorithm and climits. The configured formatter probably groups standard headers before third-party ones, which would explain why the test files need the same reorder for gtest. So I'm moving de265.h into its own group after the standard headers, still ahead of the project's codec/yuv includes. Two wrapped statements also look like they were laid out against a different line width. One is the yuv::Planes initializer in BlitDecodedI420, which packs several members onto each line. The other is the conditional passed to ReasonUnavailable in Open, which is split across three lines.

I'm putting one initializer element on each line in BlitDecodedI420. In Open, the whole ternary now sits on one continuation line after the call. I'm not doing any hand-tuning beyond what the formatter itself would produce, because the aim is a formatter fixed point. Nothing about behaviour changes. The plane spans, the strides ys/us/vs and the fallback error text stay exactly as they are. No new test is needed. The existing decoder tests should still pass unchanged, and a formatter check over these files should report no differences.